The sleep watch (--veille) writes no Prometheus metrics, although a test (-d) and a state (--etat) can already feed node_exporter's textfile collector through --metriques. A user watching sleeps over a long stretch wants its figures exported too: while it runs, after each sleep, and at the end with its exit status. Its file should be able to share a directory with the other exports.

This header declares metriquesResultat for a test and metriquesEtat for a state, and nothing for a sleep watch. So I am adding metriquesVeille, and its names go under the autonomie_veille_ prefix so they never collide with a test's or a state's file in the same textfile directory. The watch needs to rewrite its file after every sleep it reports, before it has an exit status, so the status becomes a std::optional<Statut>. When it is nullopt, an autonomie_veille_en_cours gauge marks the file as interim. The instant is either the end or the moment of that write. The function takes the watch's VeillesVues, which means including rapport/veille.h and <optional>. The figures come from totaliserVeilles, in W and J, or in A and C for batteries that count only charge, as the test metrics already do.

Outside this header, the watch's Guet has to keep the sleeps it has seen as a VeillesVues. The write should replace the file whole or leave it untouched. A failed write is reported once for as long as it keeps failing for the same reason, and it turns into exit status 73 at the end. Option parsing has to accept --veille with --metriques and refuse a target that is the journal or the graphique. Tests should pin down that acceptance and those refusals. They should also check the statut_sortie gauge at the end against the en_cours series during the run, and the charge-unit names.